The LED command's handler does too much in one place. Inline, it sets the engine's LED kind for the chosen GPU, feeds GPU load when the effect follows load, captures the page's settings, builds the apply options, wires up saving to "Led.txt", and applies, then reports the result. That makes the handler long and hides the lighting step behind reporting code. I want the "drive this one GPU's lighting, as the window's Apply does" step to be its own self-contained piece. It should return the refused writes, and the command's behaviour and output should stay exactly as they are.

Today RunLedCommand builds the engine and then does everything itself. It calls SetLedKind with the board's ledKind, calls FeedGpuLoad when the request FollowsLoad, and runs CaptureLedSettings into a local AppState and gpuMode. It fills LedApplyOptions with applyButton set, onlyGpu set to the chosen GPU, and a saveLedSettings lambda. That lambda stores gpuMode, makes the settings folder and calls SaveTuningSettings into the session's LedFile. Finally it calls ApplyLedSettings and keeps the refused LedWriteResult. None of this depends on output formatting, yet it sits between the engine construction and the BackendLine print.

I'll lift that sequence into a helper in the anonymous namespace, next to HoldEffect. It takes the CliSession, the GPU index, the request, the page and the engine, and returns the LedWriteResult. I pass the session by reference rather than the pointer the handler holds, and dereference at the call site. The boards table then comes from session.Boards(). I keep the engine as a parameter instead of building it inside, because the handler constructs it with its pacer and may still need it afterward, for example for HoldEffect. Moving the engine inside would change its lifetime.

The subtle point is the lambda. It captures state, gpuMode, boards and session by reference. All of these must outlive the call to ApplyLedSettings. In the helper, state and gpuMode are locals that live until the return, and ApplyLedSettings is called before the return. That holds as long as ApplyLedSettings doesn't stash the callback for later. That was already assumed when these were locals of the handler, but I should check ApplyLedSettings to be sure. The comments about onlyGpu and about the multi-GPU "Led.txt" convention move to the helper.

The call site keeps its order: the refused result is computed before BackendLine is printed, so output is unchanged. A test should run the led command against a multi-GPU fake and check several things. Only the chosen GPU receives writes. Led.txt is written in the settings folder when saving is triggered. Refused writes are reported the same as before. A load-following request should still feed load for that GPU.